The virtual robot window is getting arenas and lessons, and opening one while a program or edited arena is in play needs a plain yes/no confirmation from the user. Separately, file dialogs should open in the folder of the last file the user touched, falling back to the documents folder or home. They should no longer open in a writable program folder, which is rarely where users keep their files.

Today this dialogs module offers AskToSave and the save/open file dialogs. It also holds StartFolderForFiles, which returns the program folder when it is a writable directory, otherwise the writable documents location if that exists as a folder, otherwise QDir::homePath(). That rule belongs with the settings, which now keep a LastDirectory, so the helper is declared in the settings header with a new meaning: the last file's folder while it is still a folder, else documents, else home. I move the function out of here and drop the QStandardPaths include it alone needed. The settings code must get the implementation, and every caller probably needs a look to pass the stored last directory instead of the program folder.

I also add AskYesNo on TUserDialogs. It is a Question box titled with the application name, with Yes and No buttons, Yes as the default, and it returns true only on Yes. Putting it on the dialogs object rather than calling QMessageBox inline lets the new form take a TUserDialogs through SetDialogs and tests substitute answers. Tests should pin that closing the box counts as No. For the start folder, they should check that a missing last directory falls back to documents, or to home.